In dialog-style forms, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful for tabbed pages. Users expect them to move to the next or previous tab, the way standard Windows dialogs behave. The tabs to turn are the ones around the focused control, or the form's first ones if the focus is outside any. Tabs that are hidden should be skipped, and the page-change event should fire.

Today DialogKey climbs from the message's window to the top-level window and checks that it belongs to a TForm with bsDialog. It then hands everything to IsDialogMessageA. That call does not turn a page control's pages on Ctrl+Tab. So I intercept WM_KEYDOWN with VK_TAB while GetKeyState(VK_CONTROL) is negative, and read Shift to pick the direction.

I add a virtual TurnPage on TWinControl that returns false by default, and TPageControl overrides it. That keeps TApplication from knowing about page controls. I walk up Parent() from the focused control towards the form and take the first control that turns. If none does, I search the form's visible windowed children depth-first. The TPageControl override has to wrap around with a proper modulo so that going backwards works. It must skip sheets whose TabVisible is false, and it raises OnChange only when the page actually changes. The key is consumed either way.

A test should fake the Ctrl state with SetKeyboardState, post the Tab to the memo, and check a few things. Forward from the second page should skip a hidden third page and land on the first, with one change event. Going backwards should return to the second page, and TCM_GETCURSEL should agree.